Models loaded through the contained reader process come back with only a diffuse colour, one texture and a closed flag. Whatever else the file says about a surface is lost: a glTF material's metallic and roughness factors, its emissive colour, and which picture is its normal, metal-roughness or emissive map; an OBJ material's specular colour, shininess and glow. Without these, renders look flat and wrong. Materials and the role of each texture should come through the reader as the file gives them. A damaged or out-of-range answer from the reader should be refused, not drawn.

The test file already sends models through the reader process and compares what comes back field by field. expectSameModel checks the diffuse colour, the base texture index and the closed flag for each mesh, and the wire tests already check that a cut or damaged answer is refused without reading past its end. The loader and the wire format are changing. The loader will read emissive colour, metallic and roughness factors, specular, shininess and the extra texture roles. The wire format will carry them under a new magic. So this file has to pin down that all of that survives the round trip and that bad values are turned away.

First I extend expectSameModel to every new material field: shading, specular and emissive as three-float arrays, shininess, metallic, roughness, and the normal, metal-roughness and emissive texture indices. Exact equality is correct here. The bytes go through unchanged, so any difference means a field is missing from the encoder or the decoder.

Next come end-to-end tests through loadContained, one per format. The wire code and the Assimp side are separate, and a field could be dropped in either place. For glTF I write four 4×4 single-colour PNGs with cv::imwrite, which means including opencv's imgcodecs. I then use the existing writeSquareGltfWithMaterial helper to build a material that sets every factor and every texture role. The test checks that shading is metal-roughness, that the factors come back, that four textures come back, and that each role points at its own picture. The roles are told apart by colour. OpenCV writes BGR, so I compare the red and blue bytes of the RGBA that comes back. That catches the normal map being swapped with another role, which a plain "index is not -1" check would miss. I also expect err to be empty, because warnings would show up there.

For OBJ I write an MTL with Kd, Ks, Ns, Ke, map_Kd, norm and map_Ke. I expect Blinn-Phong shading, the specular components, shininess 40, and the emissive blue at 0.3. The texture, normal and emissive roles should be set, and metal-roughness should stay -1. Normal and base must differ. I avoid pinning more than the MTL states plainly. The loader folds specular strength into the colour, but Ks is given without a strength, so 0.25 and 0.75 should hold. I'm less sure what Assimp does with Ke and norm, so those checks stay loose: only the emissive blue, and that the roles are present.

Last is a decoder test over a table of faults. Each one damages a valid one-triangle mesh, is encoded, and then must fail to decode, leaving out.path untouched. The faults are a texture index into a model with no textures, -2, a huge index, NaN roughness, an infinite emissive value, negative specular, shininess past kMaxModelShininess, NaN diffuse, and a shading value out of the enum. These cover every branch of the new readMaterial except the closed flag's: isTextureIndex, isUnitRange on diffuse and on both material slices, the shininess bound, and the shading flag. I first check that the undamaged model decodes, so a failure cannot come from the base mesh. A table of std::function keeps each case to one line, and the index goes into the failure message.

I need includes for cmath (std::nanf, INFINITY) and functional. I also add a small onlyMesh helper that expects exactly one mesh, and I update the header comment to describe the new coverage.